Several catalogue-panel UI test files each set up the same scaffolding by hand. Each creates a temporary working folder, builds the Databases module, runs Startup, then creates, sizes, shows and starts a CataloguePanel, and each adds its own small helpers for finding actions and reading the shown rows. The copies have already started to drift, for example in panel width and in whether reopening is possible. I want one shared setup that these tests build on, so that the fixtures stay consistent and each test file keeps only what is specific to it.

In this test file, `Panel` owns `prompts`, a `QTemporaryDir`, `WorkPaths`, a `Databases` module and a `CataloguePanel`. Its constructor runs `Startup::run`, seeds "Мои расценки" and "Расценки 2" inside a transaction, and only then builds the panel at 1000×500, shows it and calls `start(0, false)`. It also carries its own `db()`, `action()` and `shownNames()`. The remote-rates, import-runner, panel and materials test files repeat the same block with small differences. The materials one sizes the panel at 1200 wide, and the remote one calls `setRemoteServer` before starting.

I am moving this into a shared `test::CataloguePanelFixture`. The base holds the common members and offers `reopen()`, which can take a callback to adjust the panel before it starts; the remote test needs that hook. It also provides `action()`, `shown()` with a member pointer, `rows()`, `catalogueDb()` and `store()`. I chose a base class over free helper functions because the tests reach `panel`, `dir`, `prompts` and `module` directly, and inheriting keeps those uses unchanged.

This file has an ordering constraint. The data must be written before the panel loads its rows. So I construct the base with `false`, meaning the panel is not opened yet, seed the tables, and then call `reopen()` myself. `db()` stays as a one-line forward to `catalogueDb()` so the existing test bodies still compile. `shownNames()` becomes `shown(&CatalogueRow::nameras)`, and the `Startup`, `Databases`, `CatalogueModel` and `CataloguePanel` includes can go. The tests themselves should pass unchanged. In particular, the rows seeded before `reopen()` must appear in the panel when it opens, which shows that the deferred start works.